Every collection's item lookup (built-in document properties, documents, styles, tables, sections and the rest) repeats the same out-of-range check and "member does not exist" error by hand. I want that error raised from one place, so its code and message stay consistent and new collections can't drift.

Right now BuiltInDocumentProperties::item(int) rejects an index below 1 or above PropertyCount by throwing OleError::BadIndex with "The requested member of the collection does not exist." item(const QString&) searches Names case-insensitively and throws the same error if nothing matches. That literal is copied into Documents, Sources, Paragraphs, Hyperlinks and others. Styles and the table code each keep their own private helper for it. I'll put two functions next to OleError. One always throws and is marked [[noreturn]]. The other checks an index against 1..count, taking qsizetype so the Qt container sizes pass straight in. The noreturn marking matters in item(name): the function ends with the throw, so without it the compiler would see a path that falls off the end without a return.

The bounds stay inclusive 1..PropertyCount, so behaviour here does not change. HeadersFooters currently checks against HeaderFooterPrimary as its lower bound. Swapping that for 1 is only equivalent if the enum starts at 1, which still needs a look. Table.cell becomes two separate checks with the same outcome. Tests should pin down several cases. Index 0 and PropertyCount+1 must raise BadIndex with the unchanged message. An unknown name must raise it too. The first and last valid indices and a differently-cased name must still resolve.